The fuzz corpus generator seeds each target only with ordinary recordings of its layout. It has none of the inputs that recently went wrong. These include tables whose many entries all point at one record, far more than the movie's duration allows, and a header-block recording with a negative speed and course and more blocks than a 2-second movie can hold. It also lacks tag boxes that end exactly at the end of the file. The corpus should carry these cases so that fuzzing starts from them and keeps exercising them. The chipset probe target should also get the tag-at-end cases.

Today make_fuzz_corpus builds one list of recordings per layout with BoxWriter. The lists are text track, header blocks, interleaved and user-data index. Each known target gets its own list. Every target the program does not know gets all of them, and the chipset probe falls in that group. None of these seeds covers the shapes that produced bugs. The tests now pin those shapes down: tables of one repeated record that claim more samples than the duration allows, and tag boxes flush against the end of the file, where the four bytes read past them are missing. A fuzzer starting from the current corpus would have to rediscover them.

BoxWriter now has helpers for these recordings, OneRecordRepeated, MvhdBox with a timescale and duration, and TagBoxAtEndOfFile, so I can reuse them rather than hand-build bytes. The recordings must stay under 64 KiB, as the header comment promises. The test uses 2^20 entries and yields a 4 MB file, which is too big. I write a small helper, Repeated, that takes a layout and produces 15000 entries with an mvhd of timescale 1000 and duration 60000, which is 60 s. That table is still far longer than the duration allows, and at four bytes per chunk offset it comes to roughly 60 KB, probably within the limit. I should check the real size once it is written. I add this seed to the text-track list with RepeatedLayout::TextTrack and to the interleaved list with RepeatedLayout::SecondTrack.

For header blocks, HeaderBlockRecording now takes an optional mvhd. I add a third recording with a zero key and 70 identical records. Their RMC sentence has a speed of -100.0 and a course of -1e308, and the mvhd is MvhdBox(1, 2), so the movie lasts 2 s. That one seed covers the negative-value parsing and the duration bound together. Seventy small blocks keep it small.

The probe needs its own seeds. These are tag boxes at end of file for "NT96650A", "AMBAxV4", "AMBARELLA A7L" and a tag with leading junk, "xxxxNT9666". They matter only to the probe, so they belong in a separate ProbeCorpus rather than in a layout list. In the else branch of main, which handles targets outside byTarget, I still write every layout's files. When the target is "fuzz_probe" I also write the probe files under the prefix "tag". Other unknown targets are left as they are. I considered putting the probe into byTarget, but that would take away its layout recordings, which it also benefits from.

The top comment needs updating. It should say the corpus now includes recordings that once went wrong, and that the probe gets its tag recordings on top of all the layout recordings. The usage line stays the same.

The tests cover the behaviour itself, so there is little to test here beyond the generator running and every file fitting the 64 KiB budget. A useful check would assert the size of each generated recording, especially the 15000-entry ones. It would also confirm that the fuzz_probe directory receives the "tag" files alongside the layout files.